The command dispatch table, along with the menu items, toolbar buttons and tree nodes that feed it, identifies each command by a bare integer such as 20 or 35. That makes it hard to tell which action a number triggers, and easy to mistype one. Every command should be identified by a readable name instead, with each command keeping its current number and behaviour.

Today CommandTable pairs raw integers with lambdas: 1 runs FileNew, 20 runs RunReadRadio and shows the undo hint only when it returns true, 22 and 36 do nothing, and so on. The numbers skip some values (6, 13–17, 23, 26–28), and the tree's root probably uses -1. Whoever edits the menus, the tree or this table has to cross-reference these magic numbers by hand. I'll declare a named enum in the header next to TfMainFrm so that the table and the UI-building code can share it. Each enumerator keeps the exact number it replaces, and I'll add None = -1 for the root.

I'll use a plain enum inside a namespace rather than an enum class. That keeps the implicit conversion to int, so the tag fields, the CommandTable entries and any lookups by int still compile unchanged. The namespace keeps names like Open, Save and About out of the global scope. Other places that assign these tags, such as the menu, toolbar and tree setup, probably still need a look so they use the names too. A test should check that every tag still dispatches to the same action as before.